The AVX and AVX-512 bandwidth kernels each carry their own near-identical copies of the read, write and copy measurement routine. Both repeat the same setup, read-in, non-temporal flush, timing, pass splitting and upper-state clearing, differing only in the inner loops, the register type and one long-turn factor. Every fix to that framing has to be made twice and could drift between the two files. The routine should live in one place shared by both instruction sets, with measured rates, long-turn choices and VZEROUPPER placement unchanged for every kernel.

Today the AVX file has three local templates, avxWrite, avxCopy and avxRead, and the AVX-512 file has their twins. Each computes kernelTurns(code, 128), takes kernelBase(), calls touchBlock over k.turns * 128 bytes and, for non-temporal variants, calls flushStoreTarget. It then starts the timer, runs the pass function for k.passes full passes and once more for k.partialTurns, and ends with nominalRateThenClearUpper, which takes the nominal rate and then issues vzeroupper. Read and copy also choose a long-turn or plain pass function through longTurnsPay(blockBytes(code)) and split turns with passTurnsOf. The only real differences are the asm pass functions, the vector type of the stored value, and the long-turn factor: 4 for AVX read, 8 for AVX-512 read, 4 for both copies.

The plan is to move that framing into a shared header with three templates: vectorWrite, longTurnRead and longTurnCopy. Each takes its pass functions as template arguments, so the inner loops stay direct calls the compiler can inline, rather than going through function pointers at run time. The long-turn factor becomes an ordinary argument. I considered keeping one template per file and parameterising only the asm, but that leaves the framing duplicated. Passing the factor and the type separately gives one frame that fits both files.

The write frame must keep its order. The stored value is the first 32 or 64 bytes of the block, loaded before touchBlock, so the frame needs the vector type (__m256 or __m512) to load the right width. The non-temporal flush must still pass nullptr as the second argument for writes and the source base for copies. The copy destination must still follow runParameters.copyToItself: either base itself or base + k.turns * 128. Only the source is touched. The long-turn split has to come from passTurnsOf with the factor passed in, and the plain variant keeps factor 1. Either call is skipped when k.passes or k.partialTurns is zero, as now.

The vzeroupper placement matters. It has to come after the rate is taken, so it is not timed, yet before control returns to SSE code. Because nominalRateThenClearUpper exists only for these two files, I move that behaviour into the shared frames and delete the helper from the kernel frame header, along with its comment saying it is called only from AVX or AVX-512 kernels. I need to check that nothing else still calls it.

Beyond the two kernel files, the new header must pull in what the frames use: the kernel frame, results (runParameters), test area and timer headers. That lets both kernel files drop those includes and use only kernels_extra.h and the new header. The exported names stay as they are: avxReadKernel, avxWriteKernel, avxCopyKernel, ntWrite256Kernel and ntCopy256Kernel, plus the 512 ones. Nothing that dispatches them should need to change, though I should confirm that.

A test should pin down that each kernel returns the same nominal rate as before for several size codes. These should include sizes on both sides of the longTurnsPay threshold and sizes that leave a partial pass. The AVX-512 read should use factor 8, not 4. With copyToItself set, copies should land in place. The write value should still come from the block's first bytes. The upper state should be clean after each AVX or AVX-512 kernel, so that following SSE kernels show no transition penalty.